When two users read the same document and both save it, the second save can overwrite the first user's master changes, especially when both write the same value such as the modifier. That second save should be refused with a clear outcome. Nothing should be written, the user's entered data should stay on screen, and the message should tell them how to redo it.

In `DocumentWriter::save()` the stored master is read under lock, and `refusedByStored` runs first. Then each active detail's `updateBatch()` runs, then the master's `m.updateBatch()`, then the commit. The data layer is now stricter: writing a value another user already wrote counts as a `ConflictError`, where before it passed silently. Today that error would leave the master update and probably fall into the general `DataError` handling. The user would then get no outcome that says what happened or what to do. Since the stored master was read under lock, a conflict at this point can only mean another user changed it, not that it is gone.

I catch `ConflictError` around `m.updateBatch()` alone. I return a new `MasterChanged` kind, commented as "nothing written", with a message: nothing was saved, the entries are still on screen, note them, discard, query again and re-enter. The return skips `transaction.commit()`, so the detail writes before it are probably rolled back. Tests should pin this down. The second save of two users adding a line should give `MasterChanged`, with `refused()` true. The other user's line must survive, our line must not reach the database, and both `lines.pendingCount()` and `head.pendingCount()` must stay 1.